The main window still holds crop-tool work that belongs with the crop tool, such as dropping an empty selection, restoring the clean page, and putting the crop area back on a freshly drawn page. This keeps the window class large and tangled. The crop tool should own these steps, and opening or redrawing pages must behave exactly as before.

Right now, opening a document makes TMainWindow call its own DropEmptySelection and RestoreCleanPage. Both page-drawing paths in this file, RenderSelectedPage and ShowOnePageFromQueue, end by calling its own PlaceCropAreaOnPage. The crop area is already kept by the crop tool as one value on its page, so these helpers probably only reach into crop_ anyway. I am moving them, along with OnCropButton, OnSelectionTimer and TrimCropAreaToInk, onto the crop tool. The window then only forwards. I am not keeping thin wrappers on the window, because they would leave two names for one job.

In this file, each call site needs to go through crop_. The order in Open has to stay the same. The empty selection is dropped before processEvents. SelectionTimer is stopped and CropButton is cleared before crop_->SetOn(false). RestoreCleanPage comes after that. Other places also have to change: the header declarations, the timer connection, the menu actions (which become lambdas), ShowPageFromQueue and CropToolOff. TSaveSendPrint, which used host callbacks for these steps, probably needs a look as well. A test should open a file while a crop area is present and check that the page comes back clean. It should also check that the crop area follows its page across a redraw.